NetworkReachability::shared() quietly creates the Linux backend on first use whenever nothing is installed. That hides wiring mistakes and leaves tests running against the real network. Every application entry point should install its backend explicitly, and a missing one should stop the process like the other shared services do.

Today NetworkReachability::shared() returns the installed instance if there is one. Otherwise it lazily creates a QtNetworkReachability parented to QCoreApplication and hands that back. setShared(nullptr) means "go back to the Linux backend". The other shared services (CompositingManager, KeyWindowNotifier, SystemPreferences) call missingBackend when nothing is installed. Reachability is the odd one out, and its fallback ties the Platform abstraction to the concrete backend. So shared() should call missingBackend("NetworkReachability::shared()", "NetworkReachability::setShared()"). setShared should return the previous instance through std::exchange, so tests can restore it instead of passing nullptr.

With that in place, this main() has to build a QtNetworkReachability on the stack next to the key-window notifier and install it. Two of the other mains need the same. The test harness installs a reachable FakeNetworkReachability, and the test that swaps in its own fake puts the previous one back. The missing-backend test table gains a NetworkReachability row, pinning that calling shared() without an installed instance stops the process.